Two GUI screen tests, one for the main window and one for the life-curve window, each build the same trace message naming the screen's available size and the window's natural size. Each also spells out the same "does the window fit with room for a frame" condition inline. The duplication means any change to the message or to the frame allowance has to be made twice, and the two tests could quietly drift apart. Both tests should share one definition of the message and one of the fit condition, and their behaviour should stay exactly as it is today.

Both tests, TheMainWindowFitsTheScreenAndItsPagesScrollWhenItMust and TheLifeCurveWindowFitsTheScreenAndItsPartsScrollWhenTheyMust, set a SCOPED_TRACE. Each builds a QStringLiteral of the form "screen %1x%2, window %3x%4" from the available area and the natural window size, then converts it with toStdString. After that, each checks whether natural.width() + 16 <= area.width() and natural.height() + 40 <= area.height(). If that holds, the test expects no scroll area and returns early. The 16 and 40 are the frame allowance, and because they are written out in both places, editing one leaves the other stale.

I'll pull both into free helpers in the anonymous namespace that already sits above the tests. One helper turns a QRect and a QSize into the trace string, and one answers whether the area has room for the window. They take the same arguments the inline code uses: area, plus natural, which each test computes differently. The main window takes the model's size plus the menu bar's height hint. The life-curve window takes the scrolled client's size, or the window's own size when there is no scroll area. Those computations stay inside the tests, since they really do differ. The comparisons must stay <= with exactly +16 and +40, so that the boundary cases behave as they do now. I considered a single helper that returns both the string and the bool, but two small functions read better at the call sites. Nothing else in the tests changes. The frame-geometry checks in the life-curve test still come before the fit check, and the main-window test still checks w.size() against natural.

No new test is needed. This is behaviour-preserving, and the existing tests exercise both helpers on whatever screen they run on. A failure message should still read the same way, so the trace format stays exactly as it is.